The border check in the additive-texture test for flare and selection markers only works for square images. For a non-square PNG it can read outside the image or skip part of the real border. The test should check the full border of any width and height.

Right now the test walks `i` across `png.width` and checks `luminance(i, edge)` and `luminance(edge, i)`, where `edge` is 0 or `png.width - 1`. Both the edge positions and the loop bound come from the width alone, so the code quietly assumes width equals height. If a texture is wider than it is tall, it uses `width - 1` as a row and goes past the last row. If it is taller than wide, it never looks at row `height - 1` and misses the lower part of the side columns. Either way `brightest` is wrong, so `EXPECT_LE(brightest, 2.0f)` can pass on a bad texture or read garbage.

I could patch the old loop with separate width and height bounds. It is simpler to drop it and reuse the x/y scan that already computes `centre`. Inside it I update `brightest` whenever `x` is 0 or `png.width - 1`, or `y` is 0 or `png.height - 1`. That covers all four edges for any size, and corners count once. A 1-pixel-wide or 1-pixel-tall image still works, because every pixel counts as border. The assertions stay as they are.